When a SaveGameActor is created from another one, every member is copied by hand in a long list. That list drifts whenever fields are added or renamed, and a forgotten member leaves the clone only partly initialised. Cloning should copy the actor's full state and stay correct as the state changes.

In HandleCommand, the cmd::base::Create case takes a source actor through dynamic_cast. If the source is non-null and not this, the code assigns about twenty members one by one: type, saveMode, the dialog and text handles, slotsWindow, deviceWindow, the pending flags, the question flags, and so on. Nothing enforces that this list matches the class, so any new member is silently skipped. The same pattern exists in MatrixAnimationActor and UIWindowActor. UIWindowActor even needs a std::copy for its words array.

My plan is to move the cloneable state into a plain base struct, SaveGameFields, and copy it with one slice assignment through a static_cast. I don't want to use the actor's own copy assignment, because that would also copy the actor base state, and that state probably must not be duplicated. The class declaration has to inherit the struct, and the member names must stay the same so existing uses still compile. A test should clone a configured actor and check every field, including slots and devices, and also check that self-creation and a wrong-typed source leave the actor unchanged.